With GPU rendering off, links opened in the user's browser inherit our CPU-rendering and no-GL environment settings, so the browser also starts without GL or hardware rendering. The browser should start with the environment the user gave us, untouched by our rendering choices.

Today `prepare_web_rendering` in the GTK window file returns early when `gpu_rendering` is true. Otherwise it sets four process-wide variables with `g_setenv` and overwrite off: `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, `WEBKIT_DISABLE_DMABUF_RENDERER`, `GDK_GL=disable` and `WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/dri/none`. They have to stay set, because web processes read them when they start, and those can start at any time. But `open_externally` passes a null launch context to `g_app_info_launch_default_for_uri`, so the default browser gets our whole environment, these four included.

I can't unset all four names unconditionally in the child. Since overwrite is off, a value that was already set before we started (by a support person, say) wins, and it should still reach the browser. So the setup needs to record which names it actually set. I'll move it out of the window file into a shared Linux module that both the window code and `open_externally` can reach. `open_externally` then builds a `GAppLaunchContext`, calls `g_app_launch_context_unsetenv` for each recorded name, and unrefs the context after the launch. That change affects only the child, not our own web processes. Callers of `prepare_web_rendering` probably need updating for the move. Tests should check three cases. With GPU rendering on, nothing is removed. With it off, the browser's environment lacks the four names. A variable that was already set beforehand is kept.